The Spanish text that names a failing record's field ("Registro 5, línea 5 del archivo puntos.txt, campo Norte") is built by hand in several places. The output-file message "no se puede escribir" is also spelled out separately in the file run, the failed-records file and the projection file writer. When one copy changes, the others can drift, and users would get differently worded messages for the same situation. Each of these messages should be written in one place, so that the wording stays the same everywhere it appears.

In this file, `outputProblem` keeps its own `kCannotWrite` constant and passes it to `fileProblem` with `FileRole::Output`. `FileRun` builds a field location twice by joining `recordPlace`, the literal ", campo " and `fileFieldName`. Once this happens for the screening `DataError` on slot 0, and once for a doubtful separated number in slot `k`. The same concatenation appears in `ConversionRun::place` and in `readRecords`. The literal "no se puede escribir" is repeated in `FailedRecords::cannotWrite` and twice in `ExchangeOutput`. Nothing is broken yet, but there is no single source for the wording.

I am adding two helpers next to `fileFieldName` and `fileProblem` in the shared message module. The first is `fieldPlace(source, record, family, slot)`. The second is `cannotWriteProblem(path)`, and `kCannotWrite` moves to that module's header as an inline constant. I could instead have added a reason parameter to the place helper, but callers append different tails: ": " plus quoted text, " vacío", or a doubt description. So the helper returns only the location, and each caller adds its own ending. `outputProblem` still needs the bare `kCannotWrite` for its "la carpeta no existe" variant, so the constant has to be public, not private to the helper. The local definition goes away so it does not clash with the header one.

The output text must stay exactly the same. A test should check that `fieldPlace` gives "Registro N, línea … , campo X" for a file run, including slot 0 and a later slot. It should also check that `cannotWriteProblem` matches the earlier `fileProblem(FileRole::Output, path, "no se puede escribir")` string. While I am in `ExchangeOutput`, I am simplifying `noteProjection` so it reads `epsg_` directly, which keeps its behaviour the same.